Several declarations and conditions in this file are not laid out the way the project's formatter would lay them out. Some signatures are wrapped even though they fit on one line, and one boolean initializer breaks at an odd spot. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The code is correct; only its layout is off. `read_file` and `write_temp_file_at` have their parameter lists split across two lines, although each signature fits within the column limit when joined. In `write_file_replace_at`, the `had_file` initializer breaks after the `&&` and aligns the `S_ISREG(st.st_mode)` test under the `fstatat` call. The formatter would instead keep the whole condition on one line and move it to a continuation line after `bool had_file =`. These look like leftovers from an earlier, narrower limit, or from hand wrapping that was never passed through the formatter. Other files probably have the opposite problem: lines that now run past the limit and need to be broken.

I'll run the formatter on the file rather than edit it by hand, so the result is exactly what the tool produces and cannot drift again. Nothing semantic changes. The `fstatat` call with `AT_SYMLINK_NOFOLLOW`, the mode masking with `07777`, and the `has_nul` guards all stay the same, so no caller needs updating. There is no new behaviour to test. The check is that the formatter reports no changes for this file, and that the build and existing tests still pass unchanged.